Parsing large inputs given as a list or tuple of lines is slower than it should be. Every line is turned into a UTF-8 view in one pass before parsing starts, so by the time the parser reaches a line, that string has long left the cache. For millions of lines this costs real time and a second full-length array. Each line should be converted shortly before it is parsed, so it is still in cache. Results and error messages must stay the same, including which error is reported first when an item is not a str.

Today a parse argument of lines is converted by `StrSequence::borrow`. For an exact list or tuple it keeps one reference to the sequence in `owner_` and fills `views_` with a view for every item in a single `walk_in_place` pass. The reserve is capped at 1 << 24 entries, but the fill covers every item. Any other sequence goes through `from`, which holds one reference per item. The parsers then receive a span over all the views. The single reference already avoids the cost of a million increfs and decrefs. The remaining waste is locality. The walk touches every str object's header and text, and then the parse touches them all again, far apart in time. For big inputs, the first touch no longer helps the second.

The fix is to hand views out a chunk at a time, converting each chunk just before the parser uses it. I'll add a small type that owns the borrowed list or tuple through a `PyRef` and a reusable buffer of `kChunk` (1024) views. `next()` fills the buffer and returns the next chunk, and an empty span at the end. While walking it prefetches items `kPrefetchItems` ahead: both the object header and the start of its text. A generic sequence still gets converted whole by `StrSequence::from`. That type then just slices its views, so callers see one interface. On the parser side, a `LineSource` abstraction with a `SpanLines` adapter lets existing span-based callers keep working. I thought about keeping the whole-array walk and only adding prefetching. That doesn't solve the cache problem, because the data is still touched twice, far apart. With chunks, `StrSequence` loses `borrow` and `owner_` entirely, along with `BorrowedStrSequence`. The `Convert` specialisation switches to the new type.

Error order is the subtle part. Before, any non-str item raised during conversion, before parsing began. Now the parser may stop on a bad number in chunk 2 while chunk 900 holds an int. To keep the old behaviour, once the parser fails I convert the remaining items (`check_rest`) so that a conversion error wins. Only after that do I report the parse error. Since the buffer is reused, `line(index)` only covers the last chunk handed out. I must copy the failing line's view out before `check_rest` overwrites the buffer. The view itself stays valid because it points into the str. So the message helpers should take the failing line as a `string_view` rather than the whole sequence.

The views of a borrowed list stay valid only while no Python code runs. Nothing runs between chunks, so the list's size cannot change. I'll assert that in `next()` with a panic rather than silently reading past the end.

Conversion errors thrown from `next()` are `PendingError`s. The Python-facing wrapper around the chunks must rewrap them as errors about the "lines" argument, as the argument binding did before. Each parser (xyz, poscar, xdatcar) needs to loop over chunks, not index a span. Prefetch logic that used to be per line inside the parsers probably needs a look, to avoid doing the work twice.

Tests should cover these cases:
- Lists and tuples sized 0, 1, 1024, 1025 and several chunks, each matching the old output.
- A non-list sequence, such as a generator-backed or custom sequence, still parsing.
- A parse error in a later chunk that quotes the right field and line number.
- A bad number early plus a non-str item later, which must still report the non-str item as an error on `lines`.